The screenshot tool can only render windows of Kelvora V3. Kelvora V2's windows cannot be checked offscreen at all, so anyone working on V2's look has to start the real program on a display to see whether a window renders correctly. The tool should also render V2 windows to PNG, including the Save As dialog, and should list V2's window names. The V2 program's own setup should apply: its application name, its icon and its edition policy. Running the tool without the new option should still behave exactly as it does today for V3.

Right now main sets the application name to "kelvora", applies the look, installs QuietDialogs, calls edition3::registerForms() and only after that reads the arguments as arguments().mid(1). The window name, SaveAs and --list are looked up among whatever forms are registered. Nothing else is ever registered, so the tool knows only V3. The forms that are registered depend on the edition, so I have to know which edition is wanted before registering anything. That means reading the arguments earlier, before setApplicationName, because the name itself changes with the edition.

I am adding a leading --v2 switch. I take the argument list once. If its first entry is "--v2", I set a flag and drop that entry. The existing checks then look at the remaining arguments unchanged, so "--list", a window name with a file, and "SaveAs" with a file keep their current positions and meaning. The switch only counts in first position. I prefer that to scanning the whole list, because a window could in principle carry an odd name, and "--v2" as the first argument cannot clash with anything. Since args is now modified, it can no longer be const.

For V2 I mirror how the V2 program starts up. The application name becomes "kelvora2", which also separates its test-mode settings and data folders from V3's. The window icon comes from edition2::programIcon(), the forms come from edition2::registerForms(), and app::setEditionPolicy(edition2::policy()) sets the shared code's edition behaviour. The V3 branch stays as it was: it only calls edition3::registerForms() and sets no policy. The usage text and the header comment mention [--v2], and the header says --list now names every window of the chosen program.

A few edge cases matter. "--v2" with nothing after it reaches the usual argument checks with an empty list and should probably end in usage(). "--v2 --list" has to print only V2's names. A test should check that V2's list differs from V3's, that "--v2 SaveAs out.png" writes a PNG, and that a V2 window renders with the V2 icon and policy in effect. Running without --v2 must produce the same list and images as before.